Native classes are exposed to JavaScript through several near-identical registration routines. The gfx bindings use one helper from a header under the auto-generated bindings directory, the renderer bindings use another, and the editor-support Texture2D binding does the whole sequence by hand. The copies can drift apart in how they handle parent prototypes, missing constructors or finalizers, failed class creation, and the stored class and prototype pointers. I want every hand-written binding to register its classes through one shared manual path, with JavaScript seeing exactly the same classes, names, methods and inheritance as it does now.

In this file each `js_register_gfx_*` function (RenderTarget, RenderBuffer, Texture, Program, Texture2D, FrameBuffer) calls `jsb_gfx_register_class<T>`, which comes from `scripting/js-bindings/auto/jsb_gfx_auto_register.hpp`. Every call passes a JS name, the namespace object, a parent prototype, an optional constructor, a finalizer, the addresses of the stored class and prototype pointers, and a lambda that defines methods. The renderer bindings (ProgramLib, AssemblerBase, EffectBase, RenderDataList, Light, RenderFlow, Scene) do the same through `jsb_renderer_register_class<T>`. The editor-support Texture2D calls `se::Class::create` itself, resets `jsb_keel_middleware_Texture2D_proto` and `_class` to nullptr, returns true if creation fails, defines functions from a local table, sets the finalizer and then calls `jsb_install_class<Texture2D>`. That is three versions of one procedure, and one of them depends on a header in a generated-code directory even though the callers are hand-written.

My fix is to point every caller at a single `jsb_register_class<T>` declared in the manual `jsb_class_install.h`, next to `jsb_install_class`, keeping the argument order the gfx and renderer call sites already use. That way every call site needs only a rename and an include swap, and no arguments move. I prefer this to keeping one of the two existing helpers and aliasing the other, because a helper for hand-written bindings belongs in the manual headers and not under the generated tree. The editor Texture2D can then hand its function table to the method-defining lambda, capturing it by reference. That is fine as long as the helper calls the lambda synchronously, which I expect it to do.

The shared helper has to cover every combination the callers pass. Several pass nullptr as the parent prototype (GraphicsHandle, DeviceGraphics, ProgramLib, Light, the editor Texture2D). Texture, RenderTarget and DeviceGraphics pass no constructor, and EffectBase passes neither a constructor nor a finalizer. The editor Texture2D also has a specific failure behaviour: it clears its class and prototype pointers right after trying to create the class, and it still returns true when creation fails, so scripts keep running without the class. I need to confirm the shared helper keeps that behaviour, or that the change is deliberate. I also need to check that defining the finalizer after the methods, rather than in some other order, makes no difference.

Swapping the include also needs care. This file still uses macros such as `JSB_GFX_CONSTRUCTOR` and the finalizer macros, and I have not yet confirmed whether they come from `jsb_bind.h` or from the gfx auto-register header. If they come from the latter, they have to move, or the header stays included. Once nothing uses the old `jsb_gfx_register_class` and `jsb_renderer_register_class`, they can probably be deleted, but I should search the whole tree for other callers first.

Tests should check that after registration every class exists under the same JS name (note that DeviceGraphics registers as "Device") and keeps its prototype chain, for example RenderBuffer → RenderTarget → GraphicsHandle and Texture2D → Texture. They should also check that the listed methods are present, that the stored class and prototype pointers are non-null, that constructors and finalizers still run, and that the editor Texture2D registration still returns true when class creation fails.